When a host passes a normalized parameter value outside 0..1 (for example 1.5, -0.5 or infinity) to `SetParameterNormalizedValue` or `UpdateParameterNormalizedValue`, the value goes to the parameter unchanged. It should be taken as the nearest end of the range. A NaN should still reach the parameter, which refuses it.

The plug-in change count should compare against the value actually applied, not the raw one the host sent. `GetNumberOfChanges` should also report one consistent reading of the counter.

Right now both `SetParameterNormalizedValue` and `UpdateParameterNormalizedValue` hand `iValue` straight to the parameter. The update path then calls `differs (previous, iValue)` to decide whether to bump `mNumPlugInChanges`. So whatever an out-of-range value does inside the parameter, the change counter is judged against a number that was never meant to be held. I'd rather put out-of-range values into range at this boundary, once, so both entry points behave alike.

I'll write a small helper that clamps to 0..1 with `std::clamp`, and use its result for both the parameter call and the `differs` comparison. I test NaN explicitly and let it pass through. `std::clamp` relies on comparisons that are all false for NaN, so an explicit check states the intent plainly. Letting it through also keeps the existing rule that a NaN always counts as a change. Infinities need no special handling: they clamp to 0 or 1 like any other value. The file probably needs `<cmath>` and `<algorithm>` for this; I'll check they are included.

`GetNumberOfChanges` currently reads the counter twice: once in the `>= 0` check and once when storing. The counter has a `load()` and can be bumped from the update path, so the two reads could differ. I'll load it once and use that value for both the check and the store.

The test should send 1.5, -0.5 and infinity through the update path and confirm the held values are 1.0, 0.0 and 1.0. The NaN and unknown-ID expectations already there should keep passing.